The charts are fed through a string of separate calls: clear, the two pie values, the term, the full curves, then the repaid curves. The view recorder has to queue each of these, and they only make sense in one particular order. We want the charts to receive one complete description of what a finished computation shows, including the repaid balance and both pies, and to redraw only what changed. The chart timing in the benchmark must then measure that new path, and every timed run must still draw every curve from scratch.

Today `TimeCharts` drives `TFormGraph` step by step. It calls `GraphClear`, then `GraphObsch` and `GraphObschPogash` (both at 3000000/400000), then `GraphSrok` and `GraphProcentFull`, then `GraphObschPogash` again at 350000, and finally `GraphProcentDosr`. The series comes from `ChartSeries` as a `tMessGraphProcent`, with `OstatokDosr` set to the balance scaled by 0.9 from the second point on. The form is moving to a single `ShowSeries(const tChartSeries&)`. That type carries the full series plus `PlatezBare` and the two pie values `Obsch` and `ObschPogash`. The recorder loses its graph events, so the benchmark has to stop using the old calls.

I rename the builder to `AnnuitySeries`, return a `tChartSeries`, and fill in the new fields. `PlatezBare` is a copy of `Platez`, because this series makes no repayment that alters the payments. `Obsch` is 3000000/400000 and `ObschPogash` is 3000000/350000, which matches what the old sequence left on screen after its second call. There is a trap here. `ShowSeries` skips setting the pies when the previous series had `Srok > 0` and equal pies, so repeated calls with the same `g` would stop redrawing the pies after the first run and the timings would fall. So each run first shows an empty `tChartSeries()`. That leaves `Srok` at 0, hides the markers and clears the charts. The real series then comes second, and its pie comparison always fails, so all curves are laid out again. `GraphMarker(g.Srok / 2)` stays as it is.

The `main` loop changes only in type and builder name. It still times 360 and 6000 months, takes the median of 7 runs and prints `ui_charts months=%d ms=%.1f`. Nothing else in this file should depend on the old call sequence. Any check should confirm that both runs print and that the charts are fully drawn on each run.